The gateway emulator can only put kernel-style noise lines before a reply. A real console also prints kernel messages into the middle of a long settings reply. Tests need to reproduce that on demand, at repeatable points, so the app's reply parsing is checked against it.

Today ReplyPacer::reply may put one noiseLine() in front of a framed reply. It does this from a single random generator, and only when noise is on. Nothing ever splits a reply. So the parser is never tested against a kernel line that lands inside the settings document, which a console that prints kernel messages can produce. I want a separate switch with its own seed. It inserts "\r\n" and one kernel line at a random point inside every reply that starts with the settings reply header. I keep it separate from the existing noise so it does not change that noise's seeded sequence, and so a test can turn it on by itself and reproduce the run.

noiseLine has to take the generator as a parameter so both generators can share it. The insert point should land after the header and before the closing frame bytes. It also has to step back over UTF-8 continuation bytes so no character is split. GatewayEmulator needs a matching setter. A test should check that settings still import correctly when a kernel line sits inside the reply.